Math helpers such as isfinite, isnan and isinf should run through the math module's own functions, taken when the module was imported, so results match the host. They will be looked up from per-module state on hot paths. Today every state() call pays for a PyModule_GetState lookup, and that cost matters there.

Right now state() dereferences state_of(t_module) each time, and state_of calls PyModule_GetState on the thread-local module pointer. That is cheap but not free. The math builtins, like host_dumps and path_cache, will be stored in State, and their callers are probably per-value paths. So I want state() to be a single thread-local load. I'll cache a State* in a second initial-exec thread_local alongside t_module. I keep it in step in ModuleScope: the constructor sets both, and the destructor restores t_module to previous_ and recomputes t_state from previous_, or sets it to nullptr when there was no outer scope.

I'm recomputing rather than saving the old pointer in another member. That keeps the scope object's layout as it is, though it costs one PyModule_GetState on exit when there was an outer scope. A test should nest scopes for two module instances, perhaps across threads, and check that state() returns each module's own math builtins after the inner scope exits.